The tree walker cannot be used without the command-line front end and the ncdu writer. Its settings take a progress display and an ncdu exporter directly, so walking depends on a terminal and on one output format. The settings also mix walk options, report selection and cross-path counting in one flat list. Auto-threading needs both a count and a separate flag. I want any observer, whether progress, export or something else, to follow a walk through one neutral hook, and the settings grouped by concern. The goal is a walk that other front ends and tests can drive on their own.

Right now `ScanSettings` holds everything in one place: `top` and `maxDepth` for the report, `measure`, `oneFileSystem`, `followTarget`, `followLinks`, `threads` and `addThreads` for the walk, a `const Exclusion*`, a `Progress*` from the CLI, an `NcduExport*` from the formats code, and `counted`/`noteEveryFile` for sharing across paths. Inside the walker, `WalkWorker` keeps an `m_exporter` and calls `kernelFolder` on it. `scan` calls `writeFile` on the exporter for a file target. So the walk layer includes `cli/progress.h` and knows the exporter's own `Entry` structure. That coupling is the real problem. Anything new that wants to watch a walk would need yet another pointer in the settings and more special cases in the workers.

My fix is a small abstract listener, `WalkEvents`, kept in core. `scan` takes it as a separate argument that defaults to null, so callers that only want a report pass nothing. I prefer this to keeping two pointers in the settings, or to a `std::function` bundle. A single interface lets `NcduExport` become one implementation: it now derives from it and drops its nested `Entry` and `LeftOut`. Progress can probably become another. The workers then hold one `m_events` pointer and stay ignorant of formats. Because events are an argument and not a setting, the settings stay plain data.

I then split the settings into three parts. `WalkOptions` covers how the tree is walked. `ReportOptions` comes from the selection code and covers which entries are kept. `SharedCount` covers what several path walks share. `Measure` moves to `core/entry.h` so the walk options don't pull it from here. I fold `addThreads` into `threads`: 0 now means "start at the processor count and grow while waiting on disk, up to `defaultThreadCount()`". A nonzero value is probably taken as a fixed count. Listeners index per-thread slots by worker index, so they need an upper bound before the walk starts. `workers()` gives that bound: `threads` if nonzero, otherwise `defaultThreadCount()`. The `NcduExport` constructor already takes a worker count, and this is where the caller gets it.

The exclusion pointer stops being const, because `scan` now calls `setTarget(displayName(path))` on it before the first stat. Patterns that depend on the target are then resolved in one place instead of by each caller. When several paths are scanned, the same `Exclusion` is retargeted for each one. That is fine as long as scans run one after another, but it should be checked wherever scans might overlap.

Other things have to change with this. The main program loses its report writing, output sinks and export wiring, probably into a separate command module. Every use of `settings.followLinks`, `settings.counted` and similar in the walker becomes `settings.walk.…` or `settings.shared.…`. The exporter's walk callbacks must match the interface signatures, for example `fileTarget(name, info)` taking an `EntryInfo` instead of an export entry. Wherever the old `addThreads` was set, the thread count must now become 0. The comment on `defaultThreadCount` should stop mentioning the flag. Comments that referred to `ScanSettings::counted` should point at `SharedCount::counted`.

Tests should pin down several things:
- `workers()` returns `threads` when it is nonzero and `defaultThreadCount()` when it is 0.
- `scan` with null events behaves exactly as before.
- A file target reaches `fileTarget` with its display name.
- A virtual-filesystem mount root reaches `kernelFolder` with a worker index below `workers()`.
- The exclusion sees the display name of the target, including the trailing-slash folding.
- A second path already noted in a shared `counted` set still yields `AlreadyCounted` and sends no events.